In the address list, and in the chosen-address row of the mall order screen, a long receiver name, phone number or street is clipped at a hard edge. Text can be cut mid-character, run under the phone number, or run under the edit pencil. Each line should show its full text when it fits and otherwise end in "…". The name must stop short of the number, and the number short of the pencil. The number stays whole while it fits beside a quarter of the line.

Today makeCell in AddressListController builds the three address lines with makeLabel at fixed rects. The name sits at 10..w/2, the tel at w/2 with width w/2 - 40, and the street spans w - 20, all plain labels that just clip. Order_MallController lays out the same three lines with its own cellLabel calls and the same geometry. So the two copies share the bug. A long name never gives way to a short number, and nothing draws an ellipsis. I want one shared helper, AddressLines::addTo(cell, record, width, trailing), that both screens call. It takes 40 as the room kept on the right for the pencil, matching the old w/2 - 40. It builds eliding labels (ElidingLabel exposes shownText) and splits the first line. The number gets the room it needs, capped so the name keeps at least part of the line. The name then takes what is left, with a gap.

It must keep the object names receiveName, receiveTel and address, because tests find the labels by them. Tests should cover three cases: a mobile number, a number with an extension, and one longer than the line. For each they check the ellipsis on the name and street, and whether the tel is shown whole or ends in "…". They also check that the name ends left of the tel and the tel ends left of editButton, with screenshots.